Three writes that only report success or failure can double up when the database stores them but the answer is lost on the way back. The user sees a failure and presses again. These are adding an ingredient amount, adding a second (zero) amount for an ingredient, and importing card brands from a CSV. Each press inserts new rows, so the ingredient ends up with extra amounts and the brands get imported twice. A retry after a lost answer should find the earlier write already stored, report success, and write nothing again. A genuinely new press should still write.

Right now `ServicoEstoque::gravarQuantIngrediente` with `idQuant` 0 runs a bare insert into `quant_ingrediente`. `duplicarQuantIngrediente` does the same with a quant of 0. `ServicoBandeiras::importar` writes the brands as one unit and reruns it if it meets another station's unit. None of the three remembers that an earlier attempt already committed. If the connection drops after COMMIT but before the reply, the caller gets false. The window keeps the user's input, and the next press inserts again. That is the cause.

The project already handles this for other writes. `QueryUtility::gravarComChave` records a key in `gravacao_chave` inside the same unit, and reports `Gravado` or `JaGravado`. I'll route the two ingredient inserts through one private helper, `inserirQuantIngrediente`, that wraps the insert in `gravarComChave` under the name "quant_ingrediente". It treats both `Gravado` and `JaGravado` as true. These callers only want to know "is it stored", so a plain bool is enough and I won't expose a status enum the way `lerNota` does.

The update branch (`idQuant` nonzero) sets a value, so repeating it is harmless. It stays a plain update with no key. `importar` gets an optional `chave` as well; its internals still need a look to make sure the key goes into the same unit as the brand rows. All the new parameters default to an empty QString, so existing callers compile unchanged. That probably means no keyed protection for them, and I need to confirm that is how `gravarComChave` treats an empty key.

On the UI side, the key has to exist before the first press and survive a failed answer. In `RelacionarItensConsumo`, the amount key is taken only when `idEntrada` is 0 and is tied to the ingredient. The duplicate button gets its own key. Each key is forgotten only after a true answer, so the next real press makes a new key. In `ModoPag`, the import key is forgotten when a new CSV is read, because another file means another import. It is also forgotten after a successful import.

One edge case: `lastInsertId` could come back as 0 on some driver. The lambda returns `qMax(1, …)` so a successful insert never looks like a failure to `gravarComChave`, which treats 0 as failed. Failures log through `lcStock` together with the amount and the ingredient.

For the test, I'll add three write kinds to the lost-response suite: `QuantIngrediente`, `SegundaQuantIngrediente` and `Bandeiras`. They are counted by rows in `quant_ingrediente` for `id_consumivel` 50, and by matching brand rows divided by two. A data-driven test arms the relay to lose the COMMIT response. It checks that the first call reports not stored, that the relay fired, and that the relay comes back up. It then checks that exactly one write landed, that the same key answers stored without a second row, and that a fresh key writes a second one.